Today every PII detector, built-ins included, goes through one combined prefilter pass over the whole text and then searches the whole text. On long, mostly clean inputs this costs more than it should. The built-in detectors (SSN, card, API key, email) should find their matches more cheaply. Their results must stay exactly the same as a whole-text search, and that must be checkable in tests.

Right now `candidates` runs one combined pass over every detector's pattern, indexed by detector, and falls back to all detectors when that pass can't answer. Each candidate then searches the whole text. Every built-in pattern matches only bytes of one class, so each match lies inside a maximal run of that class. I can have the built-ins scan for their anchor bytes, skip runs that fail a plausibility check, and search only inside the remaining runs, with the whole text as context so `\b` still sees the bytes at each run's edges. So the prefilter now holds only the patterns of detectors that search whole texts, meaning user patterns. Built-ins always count as candidates because they find their own. The comments on `candidates` and `prefilter_` need updating to say this.

The risk is a shape whose class or anchor misses a byte the pattern can match; finds would then go missing without any error. So I'm splitting construction into a static `build` with a `wholeTextScans` flag that forces every detector back to whole-text search. I'm also granting `PIIEngineTestAccess` friendship so tests can build both engines and compare their matches. Those tests should cover matches at run edges, next to word bytes, in runs that fail the digit-count check, and in mixed texts.